A faulty peer can send a set whose group tracks are nested thousands deep, each group feeding the next. Asking a track for its effective volume, its crossfade gain, or whether a group mutes it then recurses once per group. The loop guard only catches a track met twice, so a long chain of distinct groups runs the stack out and crashes. The mute check also rescans the track list at every level. These queries should stay shallow and quick however deep the nesting goes, with the depth bound that rack walks get.

Right now getCrossfadeGain and getEffectiveVolume each call themselves on the output group, wrapped in an OverflowProtector keyed on `this` with Chain::walkDepthLimit. That protector bounds how often one track reappears in the walk, so it breaks a routing loop. It does nothing about a long chain of distinct groups, where no track repeats. Twenty thousand groups, each routed into the next, give twenty thousand stack frames. isMutedByGroup is worse. It recurses through getEnclosingGroup with no guard at all, and every level does a linear find of itself in the track list followed by a backward scan. Deep nesting therefore costs both stack and quadratic time.

For the two gain walks I keep the recursion, because their shape follows output routing, which can point anywhere. I thread a depth through private helpers, crossfadeGainThroughGroups and effectiveVolumeThroughGroups, which start at 0 from the public entry points. When depth exceeds walkDepthLimit they return 1.0, the same neutral answer the loop guard already gives. The revisit guard stays, and I rename its bound to walkRevisitLimit so the two limits can't be confused. Both limits move into a shared WalkLimits header so that Track, Chain, the device representation and LiveState all read from one place. The rack walks are getting the same depth bound in this pass: hasVideoDevices and anyDeviceIsVideo gain a depth argument, and findArbiter stops past walkDepthLimit. Past the bound, a gain walk contributes a factor of 1, so the product from the tracks above it still counts. That is a fair answer for a set no real user builds.

isMutedByGroup doesn't need a bound if I restructure it. Each enclosing group lies strictly earlier in the list than the track it encloses, so walking outward is one monotone pass backwards. I find `this` once, then loop while the current member isGrouped. Each step searches backward from the current position for the nearest TrackTypeGroup and moves the position onto it. From there it applies the same checks as before: mute without solo, or mutedViaSolo when the destination is null or not soloed. The old code tested `group == nullptr || outputRoutingType != feedsGroupRoutingType` on the member whose enclosing group was being found. I keep that test on `member` each iteration, not only on `this`, so the semantics match the recursive version. Since the position strictly decreases, the loop ends without a guard and the whole call is linear in the list. getEnclosingGroup then has no callers, so it goes from both the header and the source.

Some edge cases need care. A track absent from the list still yields false. A grouped track with no group before it hits rend and yields false, as the old null check did. I have to get the iterator conversion right. A reverse iterator built from `position` starts at the element before it, and `std::prev(reversed.base())` lands on the found group itself. That makes the next search start just before the group. This needs `<iterator>`.

The depth limit compares with `>`, so a walk goes walkDepthLimit levels deep and answers 1.0 at the next one. I shouldn't assume any particular numeric value in tests. I'll just use a nesting far past any plausible limit.

The test should build groups nested far beyond belief on a deliberately small stack, each routing into the next. On the first track, with volume 0.5, getEffectiveVolume should come back as 0.5, and getCrossfadeGain should be 1.0 with the crossfade assign set. A matching test should push racks through the chain walks the same way. The point is that these finish without crashing, not just that the values match.